When the game reports an error, warning or notice, the text reaches standard error only if neither the SDL box nor the GTK fallback can be shown. A player who starts the game from a terminal should always see the message there too, so it can be copied or kept in a log.

Right now ShowMessageBox picks SDL flags by kind and tries the SDL box first. If that succeeds it returns early. If not, it tries ShowGtkMessageBox, and only when that also fails does it print "caption: text" to stderr. So on an ordinary desktop, a terminal user gets nothing printed. The simplest fix is to print first, before any dialog is attempted. That way the early return after the SDL box can't skip it. ShowGtkMessageBox's result then no longer matters here and can just be called. Printing afterwards would need the print repeated on every path, which is worse. The format stays the same, and with no display the message is still printed, once.

For tests, the harness has to redirect the child's stdout and stderr to a file and read them back. To trigger an error on purpose, it needs a copied program folder whose data a test can damage. The test should then check that the caption and text appear in that output even when a box is shown.